When the startup dialog finds no receivers and shows the closing countdown, the only choice is to let the program close or to close it at once. A user who has just plugged in a cable or powered up a receiver has to restart the whole program to have it look again. The closing form should offer a way to stop the countdown and rescan the connections, and no other form should offer it.

Right now StartupDialogController sets visibility flags for each form: ShowProgress, ShowQuery, ShowExitConfirmation, ShowCloseCountdown and the post-answer state in answerQuery. The only exit from the close countdown is PressCloseNow or letting CountdownTick run out. I'm giving the state a rescanButton flag and a PressRescan handler that mirrors PressCloseNow. It stops the countdown with setCountdown(false) and calls a new RescanPressed on the actions port. Only ShowCloseCountdown sets the flag true. Every other form sets it false explicitly, the same way each form already resets closeButton and continueButton, so a flag left over from the closing form never leaks into progress or query.

PressRescan ignores the press when the flag is false. A stale click or a test call from another form must not hand over. It doesn't touch status or visibility, because the owner of the actions decides what comes next, probably showing progress again. The view needs a cmdRescan button tied to the flag. Every implementer of the port needs RescanPressed. The test should check that the closing form shows the button, that pressing it stops the countdown and counts one rescan, and that after ShowProgress the button is hidden and a further press does nothing.